Hashing a file with sha256_file_hex always allocates and zero-fills a one-megabyte buffer, even though the files it hashes are usually configuration files of a few hundred kilobytes at most. The function runs on every store write, so the oversized, zeroed buffer is wasted work on a hot path. Buffer use should match the file's actual size, while large files, unreadable sizes and the resulting digest stay handled exactly as they are now.

Right now sha256_file_hex opens the file and builds a std::vector<unsigned char> of 1 << 20 elements. A vector value-initialises its elements, so every call zeroes a full megabyte before the read loop overwrites part of it. Since this is called on every store write and the inputs are small, I want the buffer fitted to the file. After opening I call fstat on the fd. If that succeeds and st_size is non-negative I use st_size + 1, so that a file which hasn't grown is read to EOF in a single read plus the read that returns 0. If fstat fails I fall back to the maximum. I clamp the result between a 4096-byte floor and the existing one-megabyte ceiling. The floor means empty or tiny files, and files that grow after the fstat, don't degenerate into very small reads. The ceiling keeps huge files from forcing a huge allocation.

For the buffer I use std::make_unique_for_overwrite<unsigned char[]>, which skips the zeroing. The read loop still only hashes the n bytes actually read, so leaving the memory uninitialised is fine. Sizing is only a hint: the loop keeps reading until it gets 0, so a file that changes between fstat and read still hashes correctly. I need <sys/stat.h> and <algorithm>, and <vector> can go. make_unique_for_overwrite needs C++20, so the build standard needs a look. Tests should check digests for an empty file, a file under 4096 bytes, one exactly at a chunk boundary, and one larger than a megabyte, all against known SHA-256 values.